The header comments for the timer and wheel handlers leave out how they really behave. Readers cannot tell what happens when the store cannot be read, or which way and how far the wheel scrolls. Document both so callers and tests can rely on them.

Right now the comment on OnTimer only says that a tick of a known timer id is handled and other ids are ignored. It says nothing about a store that cannot be read. The intended behaviour, which I still need to confirm in the implementation, is that an unreadable store counts as empty: nothing changes and the store timer retries after 1 s. OnMouseWheel is described only as "one wheel message". The contract I want to state is 35 pixels down for a negative delta and up for anything else. Qt delivers the wheel both over the list and over its scroll bars, and on the bars this handler replaces their own stepping.

This is a comment-only edit. The behaviour stays as it is and only the declarations get documented, beside OnReloadList's "waits 10 s" note. Before I write the text, I have to check the implementation for the 1 s retry, the 35-pixel step and the sign convention, so the comments don't promise something false. Tests should pin down that a zero delta scrolls up, that an unreadable store leaves the list unchanged, and that it schedules the 1 s retry.